Reading a photo's header in the background (existence, size and stored Orientation, taken by the raw bytes of its name) is written out twice. The thumbnail grid has it, and so does the thumbnail loader's refresh, and the two use differently named result fields. Any fix to how a header is read has to be made in both places, and the copies may drift apart. One shared header read is wanted, so that grid and loader behave the same.

The grid's anonymous namespace holds a HeaderRead struct and a ReadHeaderOf function. The function calls BackgroundReads::beforeAccess, checks existence with ::access on the native bytes, then uses orvex::ReadImageMetadata and keeps width, height and orientation only when the metadata is readable and both dimensions are nonzero. ThumbnailLoader::refresh does the same work inline with its own Header struct, whose fields are gone and known. Its callback marks the entry failed when the file is gone and sets the header when it is known.

The logic already depends on BackgroundReads for beforeAccess, and both callers run it through a BackgroundReads instance. So I'll put it there as a static readHeader that returns a PhotoHeader. That type is declared in the header and uses the grid's field names, exists and readable. The loader's callback then tests !h.exists where it tested gone and h.readable where it tested known. Its logic does not change. The loader's explanation of why the native bytes are used moves to the declaration's comment, which also notes that the call blocks and is meant for a worker. The exif_reader and unistd includes move into the BackgroundReads source and come out of the loader, and the exif_reader include comes out of the grid. In the grid, the stale-ticket early return yields a default PhotoHeader, which has readable false, so that path still skips the update.

A test should pin down three cases: a missing file gives exists false, a file with unreadable metadata or a zero dimension gives exists without readable, and a normal JPEG reports its size and Orientation value. It should also check that the access hook still fires before the access check.